The comment explaining how the file is read from its start (its byte limit, a buffer one byte past the old size, growth when the file turns out longer) sits above the no-access-time constant, so it seems to describe that constant. The constant itself has no note. Both should read correctly.

Right now the comment that describes readFromStart is separated from it. It covers reading at most `limit` bytes, starting the buffer one byte past the old size so a short read marks the end, growing the buffer as needed, and returning false when a read fails. Between that comment and the function sits the #ifdef O_NOATIME block that defines kNoAccessTime. Anyone reading from the top takes the comment as a description of kNoAccessTime. The constant gets no explanation of its own.

I will move the paragraph so it sits directly above readFromStart. Above kNoAccessTime I will put a one-line note saying the flag is asked for when the user's own file is opened, with a pointer to readFile. That is probably where it is used, and I should check this before writing the note. The alternative is to move the constant above the whole comment. That would fix the misreading but still leave the constant undocumented. The code's behaviour does not change, so no test depends on this. The build should simply stay clean.